Nonce and Salt each repeat the same byte-range accessors and storage, and the key and nonce parsers each repeat the same check-length-then-copy logic. When a new fixed-size value is added or a rule changes, each copy has to be edited by hand and could drift. The goal is one shared definition per pattern, with behaviour and error messages unchanged.

Today AesKey::from_bytes and Nonce::from_bytes each compare the span's size against kSize, return a Crypto error ("invalid key length" or "invalid nonce length") on mismatch, and otherwise copy into bytes_. Those are the same few lines twice, and that is where a slip is most costly. In the header, Nonce and Salt each declare kSize, data, size, begin, end and their own std::array. I'll move those accessors into a template base, crypto_detail::OpenBytes<N>, with the array protected so the derived from_bytes can still write it. Each class keeps its own defaulted operator== and private default constructor. AesKey stays separate because it is secret and does not read as a range.

In the source file I'll add a file-local template, copy_exact, that works out N from the destination array. It takes the refusal text as an argument so each caller keeps its exact message, and each caller uses it through TRY_STATUS. Tests should check that wrong-length spans, both short and long, still fail with the same messages, that spans of the exact length round-trip, and that Nonce and Salt still report 12 and 16 through size().